The command-line tool and the desktop program each tune glibc's allocator separately so that freed large blocks stay in the heap. The Python module does not tune it at all, so a notebook that keeps redrawing the same large buffers gets fresh memory each time. All three front ends should keep freed memory the same way.

Today WarmHeap sets the allocator itself. On glibc builds that have MADV_POPULATE_WRITE, it returns early when bytes is zero and clamps bytes to kWarmBlockLimit. It then raises M_MMAP_THRESHOLD to kWarmBlockLimit and M_TRIM_THRESHOLD to twice that. A static_assert keeps the limit at or below 32 MiB, the largest threshold glibc allows. Only after that does it malloc the block and fault its pages in. The desktop program does the same job through its own KeepFrameMemory. I am moving that tuning into one shared KeepFreedMemory in runtime/heap_memory.h. I am also defining kWarmBlockLimit as the shared kLargestHeapBlock, so the limit WarmHeap clamps to cannot drift from the threshold that is actually set. The mallopt calls, the 32 MiB check and the malloc.h include leave this file. The shared code probably needs to carry them.

The shared function has to compile to nothing outside glibc. WarmHeap keeps its own guard, and the zero-byte early return still comes before any tuning. WarmHeap now calls KeepFreedMemory even when the program has already called it, so repeated calls should be harmless. I still need to check that. The desktop main, its benchmark and the Python module init switch to the shared call. A test should pin two things: kWarmBlockLimit equals kLargestHeapBlock, and after WarmHeap a block of that size is still served from the heap and not mapped on its own.